When a run must match a release's directory (the one an earlier delta's left-out list came from), the "most of the archive changed" check can still turn it into a full download. That whole archive could be of another release. Such runs should fetch the needed members however large their share is.

Today FetchEntries sums the byte ranges of the needed members. It falls back to FullDownload when the total exceeds kMaxDeltaBytes, or when it exceeds kMostOfArchive times outcome_.archiveBytes. RequireDirectory only records requiredDirectory_, so the share check applies to every run. A run that recovers left-out files must stay on the exact release whose directory hash it was given. If the user deleted or edited files the delta left out, the members to fetch can easily be most of the archive. A full download then would take whatever the URL now serves, probably a newer release, and mix it with the saved delta.

I'll add a flag, anyShare_, set in RequireDirectory, and skip only the share test when it is set. I'm not reusing requiredDirectory_.empty(), because a named flag states the intent better. The kMaxDeltaBytes cap still applies, since that is about memory and not about the share. The header comment on RequireDirectory needs to say this. A test should pin down this path: a delta leaves files out, the user then edits or deletes them, and the left-out members come back through the delta path. The log should report them.